The date verification code currently includes the user-facing message header and returns the finished message text. That couples the date logic to the wording. Verification should only report which situation it found, such as no time stamp yet, begin after end, or looks good. The window and the command-line tool should then show the same words from the single place that holds them.

Verify_Dates currently returns a VerifyOutcome that carries a std::string_view message pointing at constants like messages::kNoTimeStampYet, kBeginAfterEnd and kLooksGood. That is why the datetime verification source includes core/messages.h. The year check has the same coupling through Year_Refusal_Message. I want the dependency to run one way, from messages to datetime. So I'll give VerifyOutcome a VerifyAdvice enum with one value per outcome, defaulting to LooksGood, and put the mapping to words in messages::Verification, with LooksGood handled by the fallback return. The verification header should also take time_mode from datetime instead of core.

Callers need updating. cmdVerify_Dates_Click has to translate the advice before calling Message, and Year_May_Be_Left switches to messages::Year_Refusal. In the tests, the parameterized case should still compare the final text by running the advice through messages::Verification, which checks both the advice and its wording. The nothing-entered test should compare the advice values directly and still expect no captions.